A tiny GIF can claim a huge canvas in its header. A GIF of about 1.5 KB claiming 19789 × 10752 pixels makes the reader allocate and clear roughly 850 MB before anything useful is decoded. Such files should simply fail to open, cheaply. Real, heavily compressed pictures, such as a blank one-bit page, must still open.

Today pictureWithinLimits recognises JPEG and PNG by their signatures and checks those against the file's bytes, for example that PNG chunks fit the file. Anything else returns true straight away, GIF included. The decode path only rejects sizes that exceed the allocation limit. A GIF's logical screen can be large enough to pass that limit while the file holds almost nothing. The reader builds the picture at the logical screen size whatever the frames are, so the header alone decides the allocation. I want one ratio test, pixelsFitFileSize, meaning pixels divided by file bytes stays under pixelsPerFileByteLimit. It should clamp negative dimensions to zero and reject an empty file.

I'll use it in two places. In pictureWithinLimits, a file starting with "GIF8" gets its logical screen read from bytes 6–9 as little-endian width and height. If the header is shorter than that, I return true and leave the failure to the decoder. In decode, next to exceedsAllocationLimit, I apply the same ratio to whatever size the reader reports, so other formats are covered too. The limit must stay loose enough for real files. The test should do four things: open the paypal.gif resource as written, patch its screen to 19789 × 10752, expect that copy to fail with little memory growth, and show that a 2000 × 2000 mono PNG with over 1000 pixels per byte still opens.